The first-SPEAK benchmark only measures the module it was built against, so there is no fair way to tell whether a change to the module makes the first SPEAK on a new channel faster or slower than before. Running an older build separately means a fresh service, fresh TLS material and a fresh scratch tree, which muddies the comparison. I want to pass `--baseline=PATH` to the benchmark and have it measure that build under the same conditions in the same run. Each build should get its own labelled row in the results table with its own penalty verdict.

Today `main` builds a scratch tree, makes the TLS material, starts the service, writes the config, and then opens one kit on `VX_MODULE_PATH`. Inside a block it wraps the kit in a `Speaker` and loops over `samples` new channels. For each channel it speaks twice, collecting the first and second latencies into two vectors and counting failures. It then prints a single row: p50 and p99 for both speaks, the penalty between them, and PASS when there were no failures and the p50 penalty is at most 1 ms. Nothing in that flow can point at a different module file.

I want the comparison to share as much as it can: the same service process, the same certificates, the same tree and the same config. Running the benchmark binary twice would regenerate all of that. So the measuring loop becomes a function, `Measure`, that takes the tree, a module path and the sample count, and fills a `Row` holding the module label, the two latency vectors and the failure count. `main` builds a list of modules, with the baseline first when `--baseline` is given and `VX_MODULE_PATH` last, and calls `Measure` on each in turn. The other benchmark takes a different route: a `--module` switch that swaps its module for one run. Here, though, putting both rows in one process is what makes them comparable. Reading the flag needs a string option next to `IntOption` in the shared bench header, which returns the fallback when the flag is absent.

Moving the kit into `Measure` also fixes its lifetime. The kit and the `Speaker` are locals of the function, so the baseline's engine is torn down before this build's engine opens. The `Speaker` is declared after the kit, so it goes away first, the same ordering the old inner block gave. Where the old code explicitly reset the kit before `server.Shutdown()`, that now happens when `Measure` returns. If a kit fails to open or a channel does not open, `Measure` returns false and `main` returns 1, just as the old early returns did. That still skips `server.Shutdown()` and `apr_terminate()`, as before.

A few edges need care. A row is labelled "this build" when its path equals `VX_MODULE_PATH` and "baseline" otherwise, so passing the same path as baseline gives two rows both called "this build". That is acceptable for a measurement tool, but worth knowing. Channel names restart at "first0" for the second module. That should be harmless because each module gets its own kit, though it probably still deserves a look against the service's behaviour. The baseline always runs first, so any warm-up in the shared service lands on the baseline rather than this build. Percentiles of an empty row behave however `Percentile` already handles an empty vector.

The table gains a left-aligned module column wide enough for "this build". The per-row arithmetic and the PASS/MISS rule stay as they were, now computed per row. The header comment at the top of the file gets a sentence describing the option.

To check it, I run without the flag and expect exactly one row labelled "this build" with the same columns and verdict logic as today. Then I run with `--baseline` pointing at another build and expect two rows, baseline above this build, each with its own sample count, failure note and verdict. A nonexistent baseline path should make the run exit with status 1.